The modem simulator can make the device vanish, but it cannot reproduce a modem that hangs, answers with noise, or answers late. We want these faults as options, applied once to a chosen AT command, firmware record, loader start or transfer block. That way the host's timeouts and recovery paths can be tested against them.

Today ModemContext carries only one per-command fault, vanishInAnswerTo. Answer pauses for options.answerDelayMs and then either sends the text or sends half of it and vanishes. I need two one-shot flags on the context, garbleAnswer and answerLateMs. Whoever handles the command or the flash record sets them. Answer applies the extra pause, or sends noise of the same length in place of the text, and then clears them. That fits how vanishInAnswerTo already works and keeps the logic in one place, rather than copying it into the AT interpreter and the flash loader.

Hanging is different. The modem has to stay connected, do nothing, and send nothing until the simulator stops. So Hang becomes a Mode-returning member that idles in a loop while the line has not stopped, and it logs where it hung. There are edge cases. A command with no answer must use up its flags, so they are reset after Execute. The upload command has no answer of its own, so its fault falls on the echo of CR instead. Tests should check that each fault fires exactly once and that a hang ends cleanly when the simulator stops.